When one side of a sync edits a reminder's message and the other side edits its date, the merge currently treats this as a conflict and keeps both versions. The user then ends up with duplicate reminders. Edits to different fields should combine into one reminder that has both changes. Only edits that change the same field to different values should still keep both versions and count as a conflict.

The merge tests in this file describe a case, "DifferentEditsOnBothSidesBothKept". In it, base "AB" becomes "aB" on our side and "2B" on theirs, and the expected result is "a2B" with one conflict. In the fixture, 'a' only changes m_Message and '2' only changes m_DateTime, so this expectation locks in the duplicate. Now the merge is going to combine the two edits field by field. For each field it takes theirs when ours still equals the base. It fails only when both sides moved the field to different values. The Shown/LastShown/ReshowInterval group is handled as one unit. So this case should now give a single reminder carrying both edits. I'm adding 'm' to Records(): it is 'a' with '2''s date. The case, renamed to EditsOfDifferentFieldsOnBothSidesMerge, expects "mB" with zero conflicts. Its middle count is now 1 instead of 0, presumably because the merged record is new to our side.

The conflict path still has to be covered. For that I add 'b', which is A with a different message, "dentist at noon". Our side has 'a' and theirs has 'b', so m_Message differs on both sides. That can't merge, and it must still keep both, "abB", with one conflict. Both fixtures derive from existing records so they differ from them in exactly one field, and the tests pin down exactly that distinction.